Each stored reading value (systolic, diastolic, pulse, weight, and the three custom values) lives in its own named member of Measurement. Switch statements map each one to its storage and its key. Other code repeats the list of values in its own order, so adding or reordering a value means editing many places, and nothing catches a mismatch. The reading's storage should follow the shared table of values. A mismatch with that table should fail at compile time.

Today Measurement has seven separate NumberSlot members, pSystolic through pCustom3. slot() runs a switch to return the matching member, and keyOf() runs another switch to turn a Slot into a Key. setNumber then looks up the key name to announce the change. The Slot enum puts Weight before Pulse, but the chart line order and the checks use Pulse before Weight. Slot order also decides the bit position in nKinds, so several orderings exist for the same list. I'll make Slot follow the table's stored order (Pulse, then Weight) and add a Count entry. The seven members become one array indexed by int(s), so slot() is a one-line inline accessor. keyOf goes away, because setNumber can take the name from ReadingValues::kStored[int(s)].

Because this relies on the table, the constructor gets a static_assert that Count equals kStoredCount and that each slot matches slotOf() for its key. I'll also assert in the header that Count times 2 fits in the 16 bits of nKinds. The copy constructor and anything else that names the old members must switch to the array. Reordering changes which bit pairs in nKinds belong to Pulse and Weight. That is fine as long as nothing persists nKinds raw; I still need to check the archiving code. Tests should check that each key round-trips its value through set and get, that change notices carry the right key name, and that copying keeps every value and its kind.